The journal code splits paths into folder and name in several places. Some of these do it by hand with lastIndexOf on '/'. Others call small local wrappers around the shared path helpers. This duplication lets the files drift apart, for example on how a top-level path's folder is taken. One shared way of splitting a path should be used everywhere, so the behaviour stays the same across the journal files.

In this file, the anonymous namespace has two one-line wrappers, LastSlash and FolderView. They only forward to Base::LastSlashOf and Base::FolderOfPath. TIdentityReader::Of calls them to find the folder it keeps open while files from the same folder follow each other. The wrappers add nothing except a second name for the same thing. Meanwhile the undo and journal-file code still compute the slash, the folder and the name by hand. The folder one uses left(max(slash, 1)), which probably exists so that a path directly under root keeps "/" as its folder.

I will delete both wrappers and call the Base helpers directly. That matches what the other journal files are moving to. I will not add more local forwarding. TIdentityReader::Of should behave as before, because the same helpers still run underneath.

In the other files, the hand-rolled splitting needs to become Base::LastSlashOf, Base::FolderOfPath and Base::NameOfPath, with base/pathParts.h included. I still need to check that FolderOfPath really gives "/" for a top-level path, as the old max(slash, 1) did. Tests should pin down that a root-level file, a nested path and a path without a slash give the same folder, name and identity as before.